Wildcard matching of file names is slow on large folder sweeps: each name goes through the full pattern match, even when it plainly cannot fit. Names that cannot match should be turned away cheaply, with no change to which names match, including case-insensitive matching.

Today MatchesWildcard first returns true for patterns that take every name. It then handles the star-and-tail form through IsStarAndTail and finally runs the general match. A sweep meets many names, and most of them fail. For a pattern that ends in a plain character, that failure is usually decided by the last character alone. Checking that one character right after the every-name test rejects most names at almost no cost, and it helps every pattern shape, not just star-and-tail. So I'd rather add this test than extend the special cases.

The guard applies only when the last pattern character is neither '*' nor '?'. I treat an empty pattern as ending in '*', so it falls through to the existing logic unchanged. An empty name against such a pattern is rejected, which is right, because the pattern needs at least that character. I compare with AsciiLower on both sides. That has to agree with how the rest of the matcher folds case. If it folds more than ASCII, or treats other characters as special, this guard could reject a true match, so that still needs a look. Tests should pin down that "*.txt" matches "a.TXT" and not "a.txz", and that patterns ending in '?' or '*' behave as before. They should also cover an empty name and an empty pattern.